The message table's long string entries are broken across lines in a way the project's formatter would not produce, so running the formatter rewrites them. The wanted result is source that already matches the formatter, so formatting runs leave it alone and real edits stay easy to review.

The table in Table() maps message numbers to text. Most entries sit on one line. Entries 188, 189 and 192 are too long for that. Right now 188 keeps its key and the start of the text on the first line and continues the split string on the next. Entries 189 and 192 are single lines that run past the limit the other files are now wrapped to. The formatter instead puts the key alone after the brace and starts the string on its own line, indented under it.

I only change layout: the keys, the string pieces and their concatenation stay exactly as they are, so no message text changes. I won't shorten or reword the strings, because they are shown to users. The other files are being reformatted in the same way, so this fits that wider pass. No new test is needed. The existing tests should still pass, and a format check on this file should report nothing left to change.